Every callback step currently pays per-column work before the user's callback runs: it reads the presolved and model column counts, fills a full staging array with undefined values, and then calls `cbUseSolution`. Most steps stage nothing, so large models pay this cost for nothing. Steps should cost nothing per column unless a solution is actually staged.

Right now `call_with_model` reads `QVX_CB_PRE_NUMVARS` and the `NumVars` attribute up front. It passes both to `open_step_sizes` and builds an `undefined_solution` array of the larger length. After every callback that returns without raising, it calls `cbUseSolution`. The header I'm changing declares that eager interface, so it has to become `open_step(model)` and `close_step()`. The lengths then get read lazily, with -1 meaning "not read yet". I'll also add `staging_length(model)` so the code that stages a value can size the array the first time it needs one.

I could keep passing the sizes in and only defer the array. But both counts are solver calls, and array reads need only one of them, so caching each on first use is simpler. `staging_length` checks `require_callback_step` first, so it never caches against a model that isn't running a step. The cache only applies when `step_sizes.model` matches. `cbUseSolution` is still called when nothing is staged if a subclass overrides it.

Tests should check three things. A step that stages nothing allocates no array. Staging through an int or a handle still gets the max length. A subclass's `cbUseSolution` still runs every step.